When a line of the input file cannot be read, the conversion window stops at that line. Its message box then shows the command-line tool's English text, for example "line 3 holds a character that Shift_JIS (CP932) cannot hold (U+1F600) (read as UTF-8; --encoding names another)". That text names a command-line option the window user cannot use. The window should say in Japanese which file and which line failed. For a character Shift_JIS cannot hold, it should give that character's code. For a line that is not valid in the file's encoding, it should say the file may be in another encoding or damaged.

The only description of the failure is the English reason string. FromUtf8 tries Utf8ToSjis with Unmappable::Refuse. When that fails on valid UTF-8, it throws a TextInputError whose reason comes from UnmappableReason. That function finds the first unmappable character and folds its code into a sentence ("holds a character that Shift_JIS (CP932) cannot hold (U+XXXX)"). The code is buried in English prose, so the window's layer cannot say "Shift_JIS で表せない文字 (U+1F600)" without parsing that sentence back out.

I want the character kept as its own piece of data on TextInputError. UnmappableReason becomes a function that returns only the code, or an empty string if no code is found. A small noreturn helper builds the English reason the same way as before and throws with the code attached. When no code is found, the reason keeps its bare form and the character field is set to "?", so a caller testing for a non-empty character still treats the failure as an unmappable character. The constructor gains the character argument. It defaults to empty in the header, so the other throws (invalid UTF-8 and the other decoders) stay as they are and carry no character.

Beyond this file, FdLineSource::ReadLine has to build a Japanese message next to the English one. It uses the character when there is one. Otherwise it uses the encoding label, showing "UTF-8 with BOM" as "UTF-8 (BOM付き)". LineDecodeError and ConversionResult need a field to carry this shown text. The window's test should pin the whole message for two inputs: an emoji in UTF-8, which gives U+1F600, and bytes FF FE inside a BOM file, which gives the "cannot read as UTF-8 (BOM付き)" wording. It should also check that the output keeps the lines before the failure, with the BOM intact.